Two sign tests repeat the same check on captured output. An empty expected message means nothing should be printed, and otherwise the output must contain that message. Fold this duplicated logic into one shared place so both tests check output identically and future tests can reuse it.

In RsaRefusals and RsaSignHashesItself, each loop iteration checks printed output inline. If the case's message starts with a null character, it expects the printed string to be empty. Otherwise it expects the message to appear somewhere in the output and streams the output as the failure detail. The two copies differ only in variable names (s.printed versus the captured printed string, c.message versus r.message), so they can drift apart. I'll put this in a fixture-level helper, expect_printed(printed, message), and call it from both loops. That helper probably belongs in the test file or a shared test header, which I still need to check.

The helper has to keep both branches exactly. Empty means an exact match against "". Non-empty means a substring find against npos. On failure it must still stream the printed text. Because its EXPECT macros expand inside the helper, a failure inside it points at the helper line. If that makes failures hard to trace, wrapping the calls in SCOPED_TRACE is worth considering. The tests themselves serve as the check that the behaviour is unchanged.